Design-data (DATIPROG) files written by the analysis program are refused when a header line carries something after its own value. Examples are a second text after the version, a comment that contains a comma, or a fifth value on the spacing line. The load fails with "Valori in eccesso sulla riga". The analysis program's format allows such lines, so these files are not faulty. They should load the same as the file without the extra text. Lines that lack a value must still be refused with their own line number, and a file that is refused must still leave the model as it was.

Today the header reader checks too much. LeggiVersione works out where the line goes on after the version value, and if any non-blank character follows, it throws ValoriInEccesso at that line. For lines 2 to 13, LeggiTestata wraps every value in a helper that calls RigaTestata::Fine(true). That accepts at most one comma-free text after the value and then requires the end of the record. The spacing line gets the same kind of end check. As a result, a harmless comment such as "Copriferro, cm", or a trailing value the analysis program itself would ignore, causes the whole file to be rejected.

The fix is to read each header line for its own values and leave whatever follows them. I considered loosening Fine, for example letting the comment hold commas, but that still rejects an extra version text or a fifth spacing value, and those are exactly what the format tolerates. The cleaner approach is to drop Fine and the excess check in LeggiVersione entirely. Each line then becomes a plain RigaTestata(l).I(), .S(valid) or .Diametro(). Since RigaTestata already reads a single line through its own reader, skipping the tail cannot push later lines out of step. What has to stay is the refusal of a line that lacks a value, still reported with that line's number, and the range checks such as the diameter and integer bounds.

The tests need to move. The three cases in FileRifiutatiLascianoIlModello that expected "Valori in eccesso sulla riga" at lines 1, 5 and 15 now describe acceptable files. I'll move them into VersioniEStiliDanLoStessoModello and check that each one gives the same model text as the plain example, with no messages raised. The three files are the version line "DATIPROG 3, 4", the comma inside the Copriferro comment, and the spacing line "20,20,25,0.5,20". The comma-comment string moves with them.

Elsewhere, the in-step loading test that counted on a design-data file being refused for an excess value on line 14 no longer holds. That file should now load, and the tests for the analysis program's files should say so. The related comments also need to describe the new behaviour. The settings file still reports excess values, and that is a separate reader that I'm leaving alone. The remaining refusal cases, such as an early end of file, bad numbers and out-of-range values, should keep their messages and line numbers.